When a device object is opened, the first input reports the device sends right after its node opens can be lost: they are read before the object is listening, so neither the object nor its started queues ever see them. Opening a device should deliver every report read from the moment the node opens, and a failed open should leave the object exactly as it was, with nothing of it still listening.

Today `Device::open` calls `node->open()` first and only then attaches the object as a report sink on `node->input()`, along with each queue in `startedQueues`. Opening the node probably starts the reader straight away, so a report that arrives in that window goes to whatever is already attached and passes this object by. The fix is to attach before the node opens. I considered just moving the attach loop above `node->open()`, but that puts sink and queue attachment in `open`, their removal in `stopReading`, and `stopReading` also closes the node. A failed open must undo the attachment without closing a node that never opened. So I split the work into a `startReading`/`endReading` pair that handles only the sink and the started queues. `close` and the destructor then call `endReading` and afterwards `node->close()` themselves, and a failed open calls only `endReading`.

Some things still need a look. I need to confirm that attaching to the node's input before it opens is allowed and keeps the sink attached once reading begins. I also need to check that detaching before `node->close()` doesn't let a report already in flight reach a half-closed object. The header declaration of `stopReading` has to be replaced as well. A test should check that a report sent as soon as the node opens reaches the device's sink and each started queue. It should also check that a failed open leaves nothing attached and the open count at zero, and that closing detaches everything.